Today the helper that formats counts for messages (a blank before a non-negative number, "-3" for a negative one) belongs to the rules module. Other texts, such as status lines, cannot reuse it without depending on rules. It should live with the shared text helpers so every module formats counts the same way. Its behaviour should be pinned by a test.

Right now CountText sits in RuleText.cpp under fc::rules. It is std::to_string(n), with a leading blank unless n is negative. CountMessage, DateMessage and the identity-rule Message all call it. The blank stands where a minus sign would go, and both submissions' texts rely on that. Anything outside rules that wants counts formatted the same way would have to pull in the rules headers or copy the function, and copies drift. I am moving it unchanged into fc::text, next to Trim and the case folding, and documenting it in Text.h. The rules code then includes text/Text.h and calls text::CountText.

The function body must not change, since the message texts depend on it exactly. The callers in RuleText.cpp and the identity-rule file need the qualified name. The old declaration in RuleText.h probably needs removing too, which I still need to check. The text tests should pin three cases: zero gives " 0", a positive number gives " 12", and -3 gives "-3" with no blank. Zero matters because the rule is "not negative", not "positive".